When no placement has been saved, every monitor sub-window opens at the same spot, stacked on top of the others. They should open cascaded instead, each offset from the one before. Restored windows should also stay within the MDI work area, with the title bar always reachable.

Today MonitorSubWindow's constructor resizes itself to 420 by 260. restorePlacement hands everything to gui::restorePlacement, whatever the store holds. On a first run nothing is stored, so every monitor ends up at the same origin. A stored geometry can also sit outside a smaller work area, which can leave the title bar out of reach. I'll pass each window its index among its siblings through the constructor, defaulting it to 0 so existing callers still compile. createMonitors in the main window will count up as it builds the windows. When hasStoredPlacement is false, I'll place the window at index times the style's title-bar height, so the step follows the style rather than a fixed pixel count. The 420 by 260 size becomes a named constant used in both places.

After either branch runs, I'll clamp the geometry to the viewport with fittedPlacement. I'll skip the clamp when there is no mdiArea or its viewport is still empty, because fitting into a zero-sized room would collapse the window. The window's earlier hidden state must still be put back. Tests should check that the window at index N opens at N title-bar steps when nothing is stored. They should also check that a stored placement is used as saved, and that an off-screen stored placement is pulled back so its title bar is inside the viewport.